A document reader makes thousands of stored elements, and each one costs its own trip to the memory service. More trips follow when its attribute entries outgrow the few kept inline, and again for its first children. Every attribute set also scans all existing entries. Readers need a way to make elements several to a block, ideally through an OBElementArena passed to OBCreateStoredElement. The elements must keep working after the arena is gone and be deletable on any thread, with every block returned. Attribute sets should also get cheaper.

Today an OBAttributeStore starts with kInlineEntries inline entries. Past that, Append takes a block from the memory service and frees the old one whenever entries_ is not inline_. Lookup walks every entry on each Set, even for an attribute that was never set. Elements themselves come one to a block through the generic memory operators. For a reader that makes many short-lived runs, this adds up to many small allocations and repeated scans.

I want an arena that hands out element blocks several to a slab. Element's new and delete go through OBElementAllocate and OBElementRelease, with a word in front of each block recording where it came from, so an arena element and a lone one are deleted the same way. The slab goes back when its last element is deleted and the arena is gone. That has to hold across threads, so the count probably needs to be atomic.

The store then borrows room in the element's own block for its first entries. That means tracking lent_: the destructor and Append must free entries_ only when OwnsEntries() says it is neither inline_ nor lent. When Append outgrows lent room, it copies the entries out, clears lent_ and notes the grown size under kind_. Later elements of that kind then get more room up front, which is why kind_ is -1 for elements not made by OBCreateStoredElement. Child slots get lent the same way through the element list.

For lookups, a 32-bit seen_ mask keyed by attr % 32 lets Lookup return null at once when the bit is clear. Collisions only fall back to the scan. Set must mark the bit before either append path.

A test should make elements with varying entry and child counts in two rounds, so the second round uses the learnt room. It should delete them on two threads after the arena is gone, check every value, and check that allocations equal releases.